When the main window is made smaller than the area its controls occupy, the controls are either cut off or squeezed, and parts of the form become unreachable. The window should instead offer horizontal and vertical scroll bars only when it is smaller than its content, keeping every control at its designed size and position.

The form places its controls at fixed positions with fixed sizes: the existing test checks each control's top-left, plus Chart1 at 393×282 and BitBtn1 at 129×33. Nothing lets the user reach controls that fall outside a shrunken window. Layouts would squeeze the controls, which breaks those position and size checks. So I want the controls to sit on a container of fixed content size inside a scroll area that belongs to the form, with scroll bar policies left as "as needed". At the default window size no bar should appear, which means the form's initial size has to fit the content plus any frame margins. Otherwise a bar shows up right away. The existing position test probably reads positions relative to the content widget, so that needs a check once the controls are reparented.

The test finds the QScrollArea as a child of the form and asserts that both bars are hidden at first. It then resizes the form to 300×300, which is narrower than the chart alone. Scroll bar visibility updates asynchronously, so the test waits with qWaitFor for the vertical bar, then expects the horizontal bar too. It finally confirms that Chart1 keeps its 393×282 size, so nothing is squeezed.